Computing a map's bounds, which the info command prints, is slow on large maps. Every brush is clipped into polygons just to find its extent, and most brushes are plain axis-aligned boxes whose extent is already given by their six planes. Patches are outlined in full even though only their bounds are needed. The goal is for bounds to cost little beside the load itself. The results must be exactly the same as today's, bit for bit, including the sign of zero. Every brush that clips today must come out the same, and the stored mins and maxs on Brush items must stay correct.

ItemBounds currently sends every Brush and BrushDef through BrushWindings and keeps only the bounds. It sends every PatchDef2 through PatchOutline. The polygons themselves are thrown away. BoundsOfMap calls this for every item in the map, so on a big generated map the clipping of every brush is probably what makes the bounds lines of info expensive next to a bare parse. I want a benchmark that runs info, including its bounds, against a single-threaded bare parse of the same bytes so the cost is visible.

The shortcut covers brushes whose every valid face has a normal of exactly plus or minus one on a single axis. I collect, per axis, the high corner from a plane with normal +1, which is its dist. The low corner comes from a plane with normal −1, which is minus its dist, the same way the clipping reaches it. Clipping an axial polygon by axial planes produces exactly those distances, so the figures should agree to the bit. A face whose plane is invalid is skipped, as it presumably is when clipping. A face repeated on the same plane is harmless. Two different distances in one direction, a slanted face, or a missing direction mean there is no such box, and the code falls back to BrushWindings. I'd rather keep a general clipper as the fallback than try to reason about partial cases.

Some boxes I hand back to the clipping even when they look axial. If a corner is exactly zero, the clipping's arithmetic may flip its sign, and a bitwise test would catch that. A box less than one unit thick, or inverted, goes back because the test is highs minus lows not at least 1, which also rejects NaN. So does a box with a corner at or beyond half of kWorldLimit, since the clipping's huge starting polygon may behave differently there. Each rule gives up a little speed in exchange for certainty.

For a Brush, the stored mins and maxs need to stay consistent. BrushWindings probably sets them today, so on the fast path I set them myself from the same bounds. For patches, the bounds are just every control point in each row's planepts, as PatchOutline probably computes them, without building the outline.

Tests should compare ItemBounds with FaceWindings bounds using memcmp so that a zero's sign counts. They should check a Brush's stored mins and maxs the same way, for Brush only. The cases should cover a plain box, one touching zero, negative zero, thin, flat, inside out, beyond the world, a repeated face, two planes one way, a slanted extra face, a degenerate face and only five faces. The same check should then run over every brush of the real maps available to the tests.